The custom trim, ltrim and rtrim functions copy the set of characters to strip into a list of separate strings on every call, before any work is charged against the time budget. A long set argument therefore costs memory and unmetered time, and the per-step charge counts characters, not the bytes that are actually compared. The set should be read where it lies and the charge should reflect the work done. Results must still match the engine's built-in trim functions, including sets with an embedded zero byte or invalid UTF-8.

Right now `trim` takes the set from `sqlite3_value_text(argv[1])` and walks it with `skipCharacter` until the first zero byte, pushing each character into a `std::vector<std::string>`. Each loop step then calls `meter.spend(set.size())` and `setCharacterAt` compares the start or end of the text against every stored string. The copy runs before the meter is consulted, allocates one string per character, and is redone on every call. The charge of one unit per character also understates the work, because each step is a `memcmp` over every byte of the set.

I will have `setCharacterAt` take the raw set pointer and walk it itself. It finds each character with `skipCharacter` and compares the span directly, stopping at the first zero byte exactly as the copy loop did. In `trim` the length comes from `strlen` on the set, not from `sqlite3_value_bytes`. That keeps it consistent with the walk, which stops at an embedded zero byte while `sqlite3_value_bytes` would count past it. A zero length replaces `set.empty()`, since an empty walk and a first byte of zero are the same case. The meter then charges `setBytes` per step, which tracks the real comparison cost. The `<vector>` include goes away. Keeping a cached vector would still mean an allocation per call, and walking in place matches how the engine itself treats the set.

The cases that need care are a set with an embedded zero byte and a set that is invalid UTF-8. Here `skipCharacter` must still advance by at least one byte, as it probably already does, since the old copy relied on it too. The engine comparison tests should gain trim, ltrim and rtrim of 'cabc' with a set of 'a', a zero byte and 'c'. That pins down that only 'a' counts and the trailing 'c' is kept. They should also gain text ending in code point 255 (char(255)) trimmed by the invalid UTF-8 set, checking that the results still equal the built-ins.